Several on-screen texts in the main window reach translators with no note on what they are or where they appear: the Resume button, the keys told after Pause and Resume, the keypad frame's caption, the stopwatch's minutes and seconds as a screen reader names them, the keys told after the counters, and the free-software line under the title. Given only bare words like "Minuti" or "Riprendi", a translator has to guess whether each is a label, a spoken name or a sentence. Every such text should carry a short note on its role, so translations fit their place.

In `FrmNumerella::costruisci` most widgets already pass their text with a `//:` note just before the `tr()` call. Pause, Stop, Info, Print, the sound switch and the stopwatch frame all have one. A few do not. `cmdRiprendi` gets a bare `tr("Riprendi")`. The shared `pausa` string "Ctrl+P o il tasto Pausa" has no note. `Frame1`'s caption "Tastierino numerico" has none, and neither do the accessible names `tr("Minuti")` and `tr("Secondi")` that go to `posa` for `TxtMin` and `TxtSec`. The string "Ctrl+T dice il tempo e gli errori" in the counters loop is bare too, and so is "Software libero, GPL" on `lblAutore`. In the translation file these show up with no context. That matters most for "Minuti" and "Secondi": the visible labels right beside them are the lowercase "minuti" and "secondi", which do have notes. So the capitalised pair looks like an accidental duplicate unless a note says it is what a screen reader speaks.

The fix is a note on each of these, written the same way the file already does it. The catch is where the note goes. lupdate attaches a `//:` comment to the next `tr()` it finds. Several of these calls sit in the middle of a long one-line expression. The comment has to go on a line before the `tr(`, so those statements need to be broken up. For `cmdRiprendi` I'll copy the trailing-comment style the other `pulsante` calls use. For `Frame1`, `TxtMin`, `TxtSec` and `lblAutore` I'll put the comment on a line of its own inside the argument list, just before `tr`. The `pausa` string is used for both Pause and Resume, but it is one `tr` call. So one note placed before the `const QString pausa` declaration covers both, and it should say both. The keys string inside the `for` loop is also a single call that serves all three counters, so its note should name both the stopwatch and the errors counter.

This is part of a wider sweep. The same gap exists in the pause and resume handlers, the review question, the record warning, and the helpers in the `frasi` namespace. Some of those need a small restructuring first. A ternary that puts two `tr` calls under one shared note gives lupdate nothing clean to attach to each call. Turning it into if/else lets each branch carry its own note. This happens with the singular/plural error message and with the excluded/resumed table message. The one-versus-many helpers in `frasi` get the same treatment. The plural notes should tell translators that the count of 1 never reaches the `%n` form and that they must fill every plural form of their language.

Not every text in `costruisci` gets a note in this pass. `Frame2->setAccessibleName(tr("Errori"))` and `lblVersione`'s "Versione %1" still lack one, and they probably deserve a look later. I won't claim full coverage.

What shown to the user must stay exactly the same. Only comments and line breaks change in this file, and the source strings keep their exact wording. That matters because changing any source text would throw away existing translations. The `.ts` files probably need a fresh lupdate run so the new notes reach translators, and that still needs checking.

A test should pin two things. First, a lupdate extraction should show each of these messages with its note, under the same source text and context as before. Second, the existing checks on accessible names and descriptions should still find the same texts on `TxtMin`, `TxtSec`, `CmdPausa`, `cmdRiprendi` and the counters.